Trimming a mesh with a circle over an adaptive zone sometimes leaves pieces on the wrong side of the curve. The sweep configurations {119,1,keep}, {134,1,keep}, {139,2,hole} and {139,2,keep} are listed as known faults for this reason. Cut pieces should be judged on the correct side so those configurations pass and no longer need to be skipped.

Today CheckElemInOut classifies each trimmed element by testing its centre (PieceCentre or GetMidPt) with IsInside. Sometimes a crossing is taken as a nearby corner, and then the chord between crossings can sit up to a unit off a curve that bulges past it. The centre of the piece beside that chord can end up near the curve, or on its far side, so the piece is judged wrong. The fault entries in kKnownSweepFaults describe exactly this case. I could nudge the centre inward, but no fixed offset fits every element size. Instead I want to probe with whichever point lies farthest from the curve. That point is either the centre or a corner that is not on the line.

This needs a distance query on the line. I plan to add DistTo, which searches only the grid cells within reach and returns `within` when the curve is farther away than that. Nodes the cuts put on the line (crossing nodes and moved feature nodes) must be excluded as probes, because they say nothing about the side. Elements that touch no line node keep the plain centre test. Once the pieces are classified correctly, I can drop the four circle entries from the fault set so the sweep checks them. The inside test should also gain an assertion that DistTo matches the exact distance, within a hundredth near the curve and 1e-9 elsewhere.